With a screen reader, the address book talks too much when the view changes. Starting a search, or closing a panel, makes the reader announce one control after another as they disappear. The results grid can be announced before its rows exist and then again once they arrive. Picking a letter in the letter grid gives no word on what the search string has become. Each key that changes the view should make the reader announce the first control that matters, once. For a letter pick, it should say the letter and the new search string.

The trouble is in how focus moves while windows and panels change. When a panel hides, TForm1 calls hide() on each of its widgets in turn. If one of them holds the focus, Qt passes the focus to the next widget, then to the one after that as each is hidden. A screen reader hears a Focus event every time. StartSearch makes this worse. It hides the search panel first and only then shows form2_, so the focus walks through the whole panel before the results window appears. In TForm2::FormActivate, the code hides the main window and activates the results window before RunSearch(1) fills the grid. The reader therefore hears the empty grid, and then the grid again once its current row exists.

For panels, I will have the main window take the focus itself, but only when the focused widget belongs to the panel about to hide. A small helper, KeepFocusOffHidden, checks QApplication::focusWidget() against the panel's widgets and calls setFocus() on the window when it matches. HideSearchPanel calls it, and so does SetFilePanel when the panel is kNone. I considered choosing a particular control to focus instead, but the right one differs per panel. The window is a neutral place that screen readers tend to skip over. StartSearch will show form2_ before hiding the panel, so the results window has already hidden the main window by the time the panel goes, and the focus has nowhere to wander. The null check on form2_ stays in place.

In FormActivate, RunSearch(1) moves ahead of hiding the main window and activating form2. Then the grid is announced once, with its row. If RunSearch throws, the window must still take over, or the user is left with the main window gone and no active form. So I wrap the hide-and-activate step in a lambda and call it from both the normal path and a catch-all that rethrows. For letter picks the focus stays in the letter grid. StringGrid1Click will ask the grid to announce the new text, so the reader hears the letter and the search string there without the focus moving to Edit1.

The test is the awkward part. Qt sends update events only when accessibility is active, and a platform bridge normally switches it on. The headless platform never does. I plan to look up QGuiApplicationPrivate::platform_integration, QPlatformIntegration::accessibility and QPlatformAccessibility::setActive through dlsym, using their mangled names, and call setActive as a bridge would. If any symbol is missing, or QAccessible::isActive() is still false, the test is skipped rather than failed. The fixture's destructor switches accessibility off and removes the update handler.

The handler records what a reader would say. That is every Focus event, plus any NameChanged event on an object that is focused. Table cells get their row appended, so a move in the results grid can be told apart from a move between letters.

The test itself is a table of keystrokes, each paired with its expected announcements joined by "|". The sequence is Alt+S, Shift+Tab through the buttons into the letters, Right, Space, Right, Alt+T into the results, Alt+E straight to PHONE1, Escape, Return to the extra text, Escape and Down. Access keys click a moment later, as the mouse does, so every row waits up to 500 ms. A leading "...|" lets a row match only the tail of what was said, because Alt+T legitimately announces the transition first. Finally, the test checks that form2 still presents itself as a Window named "VELMORA SEARCH/EDIT".